The own-sight test in CurvedSurfaceLines builds a fresh sphere, cylinder and cone for every placement, so each surface only ever sees one eye. A surface that wrongly reuses what it worked out for an earlier eye would still pass. The test should catch that.

OwnSightAgreesWithTheHits loops over 20 placements and constructs SphereSurface, CylinderSurface and ConeSurface inside the loop. QuadricSurface keeps the last eye it was asked about, and in eyeAt it divides q by w only when that eye changes. With a new surface per placement, the cache always starts at its w = 0 "no eye" value, so the test never checks whether a second, different eye invalidates the first. I am moving the three surfaces above the loop so each one is reused through all placements, and I am adding a comment saying why. Otherwise the loop body stays the same.

Alongside this, eyeAt now compares the eye by its four 32-bit words held in eyeBits_ rather than by memcmp against a stored Vec4. It stays a bitwise test, so an identical eye still hits the cache and any changed bit recomputes eye_. The test should show that hits from every placement agree with ownSight on a single long-lived surface. Any stale eye_ would then show up as a disagreement in a later placement.